Startup waits on sound. The audio output is made once the splash is up, and constructing it loads SDL, connects to the sound server and opens the default device, all on the main thread. On a desktop this can take a while, and the main window cannot be built until it finishes. The device should instead open in the background while the window is built. Anything that genuinely needs the device, such as asking for the volume, should wait for it then and not before. When no device or no SDL2 is present, the output should still report itself unavailable and play nothing.

Today the SdlAudioOutput constructor does all the work in its member initializer and body. It calls SdlLibrary::Get, sets up SDL's audio subsystem, opens the default device with the wanted spec and records rate_ and bufferFrames_ from the obtained spec. The header answers IsAvailable, DeviceRate and BufferFrames inline from device_, rate_ and bufferFrames_. The caller builds the output right after the splash, so every millisecond the server takes to answer delays the main window.

I'll move the body into a private Open and have the constructor run it on a std::thread. The thread fulfils a promise, and I keep its shared_future in opened_. The accessors that read the opened state, IsAvailable, DeviceRate and BufferFrames, become out-of-line and first call AwaitOpening, which waits on opened_. The header comment for opened_ says the opening thread sets these fields before opened_ is ready and readers read them after, so the future's happens-before covers them without a separate lock. Open also writes device_ only once the open has succeeded. It goes through a local first, so a failed open leaves device_ at zero. Playing, the volume calls and FirstSoundTime also read device_ and rate_, so I still need to check that each of them waits first. Probably they go through IsAvailable or take the mutex only after an await, but I haven't confirmed that. I deliberately don't lower the thread's priority, because SDL's audio thread is started from it and takes on its priority.

There are two edge cases. First, std::thread can throw std::system_error when no thread can be created. In that case I open synchronously and replace opened_ with an already-satisfied future. Second, the destructor must join opening_ before it looks at device_. Otherwise it could race the open, or close a device that is still being opened. The caller's comment in the Sound struct should now say that the window waits only when it asks for the volume.

A test should check several things. IsAvailable, DeviceRate and BufferFrames block until Open completes and then return the same values as before, with 0 when SDL2 is missing or the open fails. Destroying the output right after construction joins cleanly. The thread-creation fallback still produces a usable output.